The demo's placeholder texture table has no art for the new guest-mood and reservation features. That means guests cannot show a happy, annoyed or angry look, mood hearts cannot be drawn filled or empty, and a reserved group's clock and reservation marker have nothing to draw. Placeholders are needed so the demo renders these features.

The texture table in main pairs names with generated images. It uses solid() for flat-coloured rectangles and has special makers such as heroWave(), sign() and clockFace(). The game side probably now looks up textures for guest moods, mood hearts, a reserved clock and a reservation marker. Without entries under those names, those lookups would come up empty. So I am adding solid placeholders that sit next to the existing "guest" entry. The guest moods use the same 64 by 128 size and have distinct colours per mood, so the moods are easy to tell apart.

The reserved clock is deliberately pure white, not a clockFace() variant. A red blink tint multiplied onto white comes out as pure red, and that is easy to see. The names have to match exactly the ones the game code asks for, so I still need to check those call sites. I also want to confirm whether the plain "guest" entry is still used. A test should load each new name and check it resolves to a texture of the expected size.